The fuzz harness for the TIFF decoder and GeoTIFF key interpretation still calls the kov functions by their capitalised names. Those library functions are moving to lower camel case (decodeTiff, interpretGeoTiffKeys, geoTiffRectangle), so the harness must follow or it will stop building. The fuzzing behaviour must stay exactly the same.

The library under kov is switching its free functions to lower camel case. The TIFF decoder becomes decodeTiff, and the GeoTIFF helpers become interpretGeoTiffKeys and geoTiffRectangle. The harness uses three of these directly. It decodes the input as TIFF when the first four bytes match a classic or BigTIFF signature in either byte order. It then interprets the key tags and traps if the datum is outside 0–1 or the zone is outside 0–60. Last, it computes the rectangle. With the declarations renamed in the header, the old spellings will not resolve, so this file has to change along with the library.

I only rename the call sites. Keeping the old names as wrappers would leave two spellings for each function and undercut the rename, so I don't do that. The arguments stay as they are: the string_view over the bytes, the tags pointer, and the 2048 / 16 << 20 limits. The memcpy path for non-TIFF input and the trap condition also stay untouched. Other callers, such as ZarHImage::Load and decodePicture, move to the same spellings. I still need to check for remaining uses of the capitalised names elsewhere. No new test is needed. The fuzzer building and running against its corpus, with no new traps, shows that behaviour is unchanged.